Screen readers list the setup dialog's tab widget as a focusable control, but it has no accessible name, so reader users hear an unlabelled control when they navigate there. It should carry a meaningful name, as every other focusable control in the dialog already does.

The test EveryFocusableControlHasANameAndNoMnemonicClashes already checks that each tab label of the setup dialog's "tabs" QTabWidget contains a '&' mnemonic and that every QCheckBox has one too. It never looks at the tab widget itself. That widget passes focus on to its tab bar, so the general sweep over focusable controls probably skips it. Screen readers still announce it as focusable, though, and with no name it comes out silent. The fix is to give the tab widget an accessible name where the dialog is built. That code still needs a look, and the name should probably be translatable like the tab labels.

For the test, I'm adding an explicit assertion next to the existing tab checks that NameOf(tabs) is not empty, with a comment explaining why the widget needs a special case. I considered widening the generic focus-policy filter instead, but that could pull in other proxy widgets that are meant to be skipped. Naming this one widget keeps the intent clear. The check pins down only that a name exists, not its exact wording.